The platform unit tests are declared directly in the production namespace, tolvan::platform, so any helper or fixture in a test file can collide with, or quietly shadow, a real name from the library. Test code should sit in its own namespace under the platform namespace so it stays apart from what it tests. While touching this file, the mounted-volumes test fixture also carries several pseudo-filesystem lines that add nothing the remaining entries do not already cover. It should be trimmed to the entries that each exercise a distinct case, so the test is easier to read.

Right now this test file opens tolvan::platform and then an anonymous namespace, so every test-local name lives beside the library's own symbols. I am nesting it one level deeper, in tolvan::platform::testing, and updating the closing comment to match. Unqualified calls such as ParseMountedVolumes keep working, because name lookup from a nested namespace still reaches the enclosing tolvan::platform. The edge case is the name itself: inside a namespace called testing, an unqualified testing:: reference now finds our namespace before gtest's ::testing. I need to check this file, and probably the other platform test files that get the same treatment, for matchers or helpers spelled testing::Something and make them ::testing::. Plain TEST macros are unaffected.

The KeepsRealVolumesWithLabelsAndTheHomeVolumeFirst table has grown noisy. Besides the entries that matter (root on /dev/sda2, /home on /dev/sda3, the escaped USB\040STICK path on /dev/sdb1, the two /mnt/backup mounts on sdc1 and sdc2), it lists proc, devtmpfs, tmpfs for /dev/shm and /run, a squashfs snap loop, and an overlay, which already cover each category that should be dropped. The sysfs, devpts, cgroup2, debugfs, binfmt_misc and /run/user tmpfs lines are further instances of those same categories, so I am cutting them rather than adding yet more pseudo filesystems.

Before trimming I have to confirm that none of the assertions below the table depend on those lines, for example on a count of parsed rows or on /run/user appearing or being skipped. The test should still establish that pseudo, loop and overlay mounts are excluded, that labels come from the device map, that the mount on /home is listed first, and that the later sdc2 mount of /mnt/backup is the one that wins.